The report scheduler's header declares everything in the global namespace: ReportScheduler and its forward declarations of Clock, DataModel, ReportRun and SchedulerState. As the rest of the code moves into project namespaces, these global names no longer match the real types and may clash. The scheduler should live in the reports area and refer to the core and database types by their qualified names.

Today the header forward-declares Clock and DataModel at global scope, and ReportScheduler's constructor and members take them unqualified. Clock and DataModel are moving into zelvan::core and zelvan::db, so a global forward declaration would introduce a separate, incomplete type. That probably would not match the one the main window passes in. Forward-declaring each type inside its own namespace keeps the header light. The alternative is pulling in their headers or adding using-declarations, but using-declarations would leak names to every includer. ReportRun and SchedulerState belong with the scheduler, so I declare them inside zelvan::reports, and the class goes there too. QTimer stays global.

The source file needs the same wrapping. It also has to qualify db::DataQuery and mail::CompanySettings, and the main window must refer to reports::ReportScheduler and its Controls. Behaviour is unchanged, so the main check is that everything compiles and links. The scheduler's existing tests should pass once they use the qualified names.